Expanding menu templates is slower than it should be. Every test for a token (whether a line has any token, whether it uses the alternate set, where the first token of a given letter sits) runs a compiled regular-expression search over the line. It also depends on translating the template dialect's patterns, where "$", "^", "{" and "}" are plain characters, into PCRE syntax. Replacing a token means searching again from the start of the line. I want these lookups to be fast and cheap to repeat, with exactly the same answers as the dialect's patterns on every line.

Today three lazily compiled Regex objects do the work. One matches any token with "%[^ \t]*[n!i@T$g^s{d}]" and one matches an alternate token with "%[^ \t]*[!@$^{}]". There is also one per letter of kTokenPairs, built from "%[^ \t]*X[^ \t]*" and stored in unique_ptrs. Each passes through toPcrePattern, which escapes "$", "^", "{" and "}" outside sets and "$", "{" and "}" inside them. containsToken, hasAlternateToken and findLetterToken are thin wrappers around foundIn and search. So each query is a full regex scan, and a pass over a line asks for every letter's token and asks again after each replacement. That cost multiplies.

The patterns are simple enough to describe by hand. A token is a "%" followed, in the same run of non-blank, non-tab bytes, by a token letter. For a single letter, the leftmost match starts at the first "%" of the first word whose text after that "%" contains the letter. Any letter after a later "%" also lies after the first one. The greedy trailing "[^ \t]*" carries the match to the end of the word. So I can walk the line word by word. For each word I record where it starts, where its first "%" is, where it ends, and a bitmask of the token letters that follow that "%". A constexpr 256-entry byte table gives each letter its bit by position in kTokenPairs and marks blank and tab as separators and "%" as the percent. The twelve letters fit in the low 12 bits, with the separator and percent flags above them. containsToken asks for any of those bits, hasAlternateToken asks for kAlternateLetters, and findLetterToken asks for one letter's bit. The first matching word gives a span from its "%" to its end. I expose the word scanner and the letter-bit helper so the line expander can keep per-letter token positions and rescan only the words a replacement touched, instead of starting over at the beginning of the line.

I considered keeping the regexes and caching their results. A cache still has to be thrown away after every edit, and the escaping layer would remain. Since toPcrePattern exists only to feed these patterns, it goes away, along with the memory include that the unique_ptr array needed.

Edge cases are worth checking against the regex semantics. An empty line, or one that is all blanks, yields a first word whose start equals the size, so the loop stops with nothing found. A "%" with no letter after it in its word contributes no bits. A second "%" in a word is neither a letter nor a new start. A letter before the first "%" does not count, because bits are gathered only once the percent is seen. A letter outside kTokenPairs maps to bit zero and returns nullopt, as the old npos check did. Bytes other than blank and tab, such as a newline, remain word characters, as they were under "[^ \t]".

findLetterToken now returns a span with start and length instead of a RegexMatch. Every caller that used the match needs a look to confirm it reads only those two fields. The header has to declare the new word type, the span and the alternate mask.

The old test of toPcrePattern's escaping no longer applies. The test should instead be differential. It keeps the original patterns, escaped by hand, as Regex objects in the test only. It generates many random short lines from an alphabet heavy in "%", token letters, dashes, blanks and tabs. On each line it asserts that all three functions agree with the regexes, including the exact start and length for every letter. A similar randomized check of the expander against a reference pass that searches from scratch after each replacement would cover the incremental rescanning.